The song finder's tests cover only keyboard reservation with Enter and Shift+Enter. Three things a singer actually does there are untested. Typing Hangul through the desktop's input method should show the syllable still being composed beside the typed text, and only settled text should narrow the list. Double-clicking a row should reserve that song, while two slow clicks should only select it. A package that cannot play should appear in the list marked as damaged, with the reason. These behaviours need pinning down, and the filter-rule cases belong with the song library's tests, not the finder's.

This test file currently does two jobs. It checks the pure filtering rules through songs::FilterSongs, songs::InitialConsonant and songs::InitialLetter, using a hand-built song book. It also drives the finder dialog on the headless console. The filter cases do not need a dialog or an app, so I am moving them to the song library's tests and rewriting the header comment to say so. That leaves this file about the finder on the console only. The fixture reads the queue through dlg->m_reservedCount and dlg->m_reserved. The console now keeps its reservations in m_queue, which has Count() and indexing, so Queue() has to read from that. The other console test files need the same rename.

The new tests have to act inside the finder's own modal loop, and each action must see what the one before it left on screen. I am adding a small RunSteps helper. It sets a 10 ms timer, id 77, on the dialog under the test clock and runs one queued step per tick. The timer callback is a plain function pointer that cannot capture anything, so the steps live in a global vector of std::function with a global cursor. That is clumsy but contained in an anonymous namespace. I considered posting every message up front from ScriptDialog, as the existing Enter test does. That would not let me read the typed text and the rows between composition events, and those readings are the whole point.

For Hangul, the sequence follows a real input method. Composing ㅇ and then 아 should show in the typed box but leave every row listed, because composition alone does not narrow. Settling 아 while composing ㄹ should show 아ㄹ and narrow to 0042 아리랑. Settling 리 shows 아리. The first Backspace must remove the whole syllable 리, not a byte or a jamo, and leave 아. The second Backspace empties the box and brings every row back. Settling 사랑 in one go should narrow to 0007 옛사랑, and Enter then reserves it. I record each reading as a pair of the typed text and the rows, then compare the whole sequence in one assertion, so a failure shows exactly which step diverged. The U helper turns u8 literals into std::string.

For double clicks, I use hl::MouseDown, hl::MouseUp and hl::Advance on the first row of the list. The first pair of clicks is separated by more than GetDoubleClickTime(), so it must only select. The second pair comes 100 ms apart and one pixel off, which should count as a double click. The queue must end up holding exactly 0005 once. That checks both that slow clicks reserve nothing and that near enough counts as the same place.

For damaged packages, I write an empty ZZ_0008.mpk and a ZZ_0009.mpk. The second has a valid GAS header after an 8-byte prefix that promises music the file never contains. The list should then have six rows. Row 2 should read "0008  ※ 망가진 화일: 화일이 비어 있습니다". Row 3 should keep the title and singer and append "※ 망가진 화일: 화일이 중간에 잘렸습니다". Whether the loader reports these exact reasons still needs a look in the package-reading code.

Edge cases I want covered are Backspace across a multibyte syllable, composition never leaking into the filter, and the Typed() buffer of 64 bytes being enough for these short strings. The tests also rely on the headless layer delivering double clicks for list classes. The layer test alongside this one probably covers that. Every test ends by posting Escape so Drain() returns.